The application now asks the user two new questions when talking to the database server. One asks whether to reconnect after the main connection is lost. The other asks for a user name and password after the server refuses a login. The screenshot tooling can capture many dialogs on demand, but it cannot capture these two. Documentation pictures and visual checks of these dialogs therefore have to be made by hand, which means setting up a broken connection or a bad login. I want the screenshot run to produce a picture of either question, chosen through the environment, and then exit.

The screenshot support reads a ScreenshotRequest from environment variables such as REELNEST_REPORT, REELNEST_COMMAND_DIALOG and REELNEST_TMDB. ScheduleScreenshot then sends the request to a helper that opens the dialog, saves it, closes the window and exits with 0 or 1. The reconnect and login dialogs live in the connection-questions unit, and nothing in this file can reach them. I'll add a connectionQuestion field and fill it from REELNEST_CONNECTION_QUESTION. The ScreenshotRequest struct probably needs the new member too, and I still need to check the header where it is declared.

Forcing a real connection loss or a refused login in a screenshot run would be fragile. I'll call AskServerLogin and AskReconnect directly instead. Both are modal and block, so the picture can't be taken after they return. I'll use the same approach that probably serves the other modal captures here: a QTimer polls every 200 ms for QApplication::activeModalWidget(). When it finds a dialog, it saves the picture once and rejects the dialog, which unblocks the call. Rejecting on every tick also covers the case where the save fails, so the call still returns. I'll start the helper from a 300 ms single shot so the main window is laid out behind the question.

The value "login" picks the login dialog, and any other non-empty value picks the reconnect question. For the login text I'll use GetTextWithArg(Txt::LoginRefused, database) with the main connection's database name, prefilled with SYSDBA and an empty password. For the reconnect question I'll use DM1().ConnectionLostText(), so the picture shows the real wording the running application gives. This needs TextNumbers.h and ConnectionQuestions.h included. The check has to come before the commandDialog branch in ScheduleScreenshot, so the dispatch order decides which capture wins if both variables are set.

A test should confirm a few things. Setting REELNEST_CONNECTION_QUESTION to "login" writes a picture of the login dialog. Setting it to something else writes the reconnect question. The exit code is 0 only when the save succeeded, and the run always ends rather than hanging on the modal dialog.